In the summary grid, large non-count figures show in scientific notation. A total of 1278130 unit-test defects appears as 1.27813e+06, which hides digits and is hard to read. These figures should show as whole numbers at any size, and phase values should keep their current precision.

Right now SummaryGrid::CreateProperties sets wxPG_FLOAT_PRECISION only for Kind::Phase properties, using PHASE_PRECISION. Every other wxFloatProperty falls back to the grid's default number format. That default keeps about six significant digits and then switches to exponent form, so 1278130 comes out as 1.27813e+06. Count properties are not float properties, so they don't have this problem.

My fix is to give every non-Count kind an explicit precision: PHASE_PRECISION for phases and 0 for the rest. With a fixed precision the value is printed whole, with no exponent at any size. I'm not converting these figures to integer properties. They are fractional values stored in float fields, and rounding them for display is the behaviour I want. The existing test already expects 199.6 to show as "200" and 0.2 as "0". One thing I'm not sure of is the cost field, whose expected text is "10000.00". That kind probably still needs its two decimals, so I need to check whether it has its own Kind or whether precision 0 would break it. In the test, UTDefect should be set to 1278130.4 and expected to show "1278130".